Several test files each carry their own small helper for reading a file's permission bits, and others their own helper for backdating a file's time. The copies differ in subtle ways. Tests should share one definition so that they agree and stay maintained together.

Right now this test file defines its own `mode_of`. It calls `lstat`, returns 0 when the call fails, and masks the result with 07777. Other tests carry near-copies. One uses `stat` and flags a failure through `EXPECT_EQ`. Another is named `permissions`. Two `set_age` versions disagree as well: one changes only the modification time and leaves the access time alone via `UTIME_OMIT`, while the other sets both times and takes a plain count of seconds. I want a single support header that these tests include, with a `using` declaration in each file in place of its own copy.

The subtle part is the link behaviour. This file probably checks modes next to sockets and links, so the shared `mode_of` has to keep the `lstat` semantics. I still need to confirm that. I also need to check that the files which used `stat` never pass a symlink. Callers that gave `set_age` an integer now pass `std::chrono::seconds`. Existing assertions such as 0600 and 0644 should pass unchanged. If they do, the shared helpers behave the same for these tests.